State-matrix assembly for a time-domain step currently goes ahead even when the switch conduction quantities are mutually inconsistent, so a bad switch state silently produces wrong matrices. Assembly should refuse such a state, report it, and fail the step rather than build from it.

Right now AssembleStateMatrices grabs the analysis context, stores the previous state variables and runs the forward assembly steps with no look at whether the switch quantities it is about to use agree with each other. If the conduction states are inconsistent, the matrices are built anyway and the error only shows up later, if at all. I want a guard at the very top: call CheckSwitchQuantities from the new AnalChck module before anything is stored, and when it fails, report message 10452 under kModuleAnalDABC and return 0, the same failure value the existing RunAll path uses. Putting it before StorePreviousStateVariables keeps a rejected step from disturbing the saved state. I'm checking at assembly rather than inside each builder so the test runs once per assembly.

The time-domain loop also gains per-step limit checks, and since the checks probably run only with data logging on, a test should run every regression design with logging enabled and assert that the log contains no "AnalChck:  CODE" entries, so that correct designs never trip the new guard.